The demo data generator checks that each label fits its own picture, but nothing checks where the game actually shows those pictures. A card, button or strip cell can run past the right or bottom edge of the 640 x 480 screen, or its words can fall outside the area they are drawn into, and the check still passes. I want these placements checked too. Each fault should name the picture, the screen and the place. At first the faults should only be reported, so existing data keeps passing until it is fixed.

Right now CheckLabels compares a picture's labels against the picture itself and against the other labels. It keeps counts of labels checked and faults found. It has no idea where on screen the picture ends up. I will add a table of places to look the picture up in. For each place, each relevant cell of a strip is moved to that place and tested against the screen, or against a clip area that another checked frame can size. Each label's ink is tested the same way. A place can be marked as cut to its clip. For those, a word lying entirely beyond the clip is not shown and is skipped, while a word the edge cuts through is still a fault.

Pictures drawn with the game's font do not go through RecordLabel, so the room boxes and buttons need RecordLabelArea, which records the text area as their ink. A three-way setting (kOff, kReport, kFail) lets the rule start out as report-only. Screen faults are counted separately in screenFaults, placesChecked is counted as well, and faults only goes up under kFail. The existing label test turns the rule off. New tests force kFail and check that a picture past the right or bottom edge fails and that the message names it and its place, for example the card at (496,16).